Amounts on the quotation's page end are misread when typed or stored the way a print shows them. A figure such as "-1,234.56" counts as -1, and full-width digits or a trailing minus do not count as typed. Fees, whole-NT$ rounding and the tax-rate entry should all read an amount the same way, so totals match what the user sees and typed.

Today wholeAmount, wholeAmountText and feeAmount all go through readNumber. Per the header's own wording, that turns "-1,234.56" into -1, so a grouped amount silently becomes a wrong fee or total. formatTaxRateEntry uses QLocale::c().toDouble on the trimmed text instead, which is a second, different reading. wholeAmountText also returns the input untouched whenever the value is already whole, so a separator or full-width digit can survive into what the document keeps. I route all of these through text::readAmount. It accepts grouping commas in groups of three, full-width forms, a leading or trailing sign, and returns nullopt for text that is no amount. A small amountValue wrapper maps nullopt to 0 for counting, and the header comment documents it.

readAmount gives 0 for blank text, so I guard the empty cases myself. wholeAmountText keeps an empty or unreadable text as it is, and otherwise always emits numberText of the rounded value, so "-1,234.56" becomes "-1235". formatTaxRateEntry returns nullopt for blank text and keeps "5%" unformatted. The QLocale include is no longer needed. Tests should pin down "-1,234.56", "1234-", full-width digits, a misgrouped "12,34" counting 0, empty text staying empty, and a fee computed from grouped inputs.